ValidateAddress should accept a source route whose comma is followed by a tab, such as "@relay.example.net,\t@hub.example.org:joe@example.com", and flag it only as a source route, not also as invalid. The obsolete route syntax allows folding white space after a route comma, so real mail using it should not be refused.

The source-route tests already pin several cases. A route with a second domain that lacks its own "@" gives af_SourceRoute together with af_Invalid. A route separated from the mailbox by a space gives af_Invalid with af_SourceRoute. A plain "joe@example.com" gives 0. There is no case yet for white space inside a route that the grammar permits. The validator probably treats any blank in the route as a reason to add af_Invalid. The obsolete domain-list syntax, however, allows folding white space after each comma, so a tab directly after a comma is legitimate.

I am adding a test with a tab after the comma and a well-formed second hop. It expects exactly af_SourceRoute, so a stray af_Invalid makes it fail. The validator still needs a look so that it skips this white space after a route comma. The existing space-separated case must keep af_Invalid, so any relaxation has to stay limited to the position after a comma and not spread to blanks elsewhere.